The fiscal listing tests each catch the report that Imprimir would preview in their own way. Some set the listing report viewer by hand around the click and then clear it. Others use a local previewedReport helper. The screenshot tests also repeat the same lines: read VEXO_SCREENSHOT_DIR, skip when it is empty, process events, grab the window and save the PNG. This duplication makes the tests inconsistent and easy to get wrong, for example by forgetting to clear the viewer. I want every listing test to catch previewed reports and take screenshots through one shared way of doing each.

In this encerrantes test, the first Imprimir test installs a lambda with retaguarda::listing::setReportViewer that copies the report into a local optional. It clicks Imprimir and then resets the viewer to empty. If the click threw or an assertion bailed out in between, the viewer would stay installed. The second test already calls previewedReport, a helper local to these tests, so the same job is done two ways in one file. The screenshot test reads the environment variable itself, skips without it, calls processEvents and saves the grab under a hard-coded file name. The venda, saída and entrada NF tests, and the core ListingWindowTest, repeat the screenshot lines and set the report viewer by hand, and venda also calls previewedReport.

I replace both capture styles with report::testing::reportShownBy from platform/report/testing/caught_reports.h. It takes a callable and returns the std::optional<report::Report> that was shown. Owning the setup and teardown of the catch inside the helper removes the leak risk, and placing it under platform/report makes it usable outside the retaguarda listings. The core fixture counts previews, so it needs a scoped holder instead, CaughtReports, emplaced in SetUp and reset in TearDown, with count() replacing the int. The old report_viewer.h include goes away there. The screenshot tests call vexo::testing::checkScreenshot(widget, name) from shared/testing/screenshot.h, passing the bare form name without ".png". I am assuming that helper handles the environment-variable skip, event processing and saving. Whether previewedReport and its home in listing_report.h are still used elsewhere needs a look before I delete it.

The tests should still assert that a report was shown and produce the same PDFs. The ListingWindowTest case should still see exactly one preview before the filter change and still one after the refused Imprimir. The screenshot tests should keep their existing file names, such as TEncerrantesListFrm.